The joined outlines kept for each part of a sheet use too much memory. A part of a large model can have millions of strokes of only two or three points each, and every stroke carries the overhead of a full polyline object. Keep the same strokes, in the same order and with the same look, but at roughly the cost of their points.

Today PartOutlines holds a vector of RenderPolyline, one heap-backed points vector per chain, plus a parallel vector of boxes. For chains of two or three points, each chain's own vector allocation and header probably cost more than the points themselves. I want to store all points flat in one vector, keep an end offset per stroke, and keep a small look record (style, flapOutline, colour) per stroke. A Ref(i) accessor gives a non-owning view. One shared vector of pointers to RenderPolyline cannot work, because the flat strokes have no RenderPolyline to point at. So drawn_ becomes a vector of PolylineRef, and the renderer's own polylines are wrapped through a RefOf helper.

This spreads to other code. Drawn() returns a PolylineRef. DrawnPolyline now returns a copy, because no stored object exists to reference. PolylineBox walks a pointer range. ChainPartLines hands emit the chain's raw points rather than a moved RenderPolyline, and the caller appends them flat. The per-chain boxes field leaves this struct, and where boxes come from now still needs a look. flapFirst keeps its meaning. A test should check that Ref(i) of the first stroke starts at offset 0, that every stroke's point count and look match the chains as they were joined, and that the drawn output is unchanged.